Asking for a wave clip makes the server hold the time record of every block in the range, even though only a clip's time file uses those records. A day of them is about 3.5 MB kept for each answer. Wave requests should not pay that memory cost, and their output should stay exactly as it is now.

Today CClipPlan counts its blocks by the size of its times vector, and AddToClipPlan pushes one Time64 per block taken. So the vector serves two jobs: the block count, which ClipWave needs for its length, and the records, which only ClipTimes needs. For a wave request the records are dead weight, and across a day's range that is around 3.5 MB per answer. I could drop times after planning, but the peak would still be paid. Instead I split the two jobs. A separate blocks counter feeds Blocks(), and a keepTimes flag, on by default so other callers keep their behaviour, decides whether times is filled.

ClipRoute has to decide isWave before it builds the plan, so that check moves up and sets keepTimes to !isWave. The runs are still built the same way either way. A test should plan the same range with keepTimes off and check three things: times stays empty, Blocks() still reports 16, and the wave length matches the plan that kept its times. Any other reader of times.size() probably needs a look.